Storing connection settings in the server window (firm, server, port) while someone is already logged in changes the running session right away, not only the next login. If the user opens the login window from the menu, stores firm 2 and then cancels, the session is left half switched. The title, the search, new positions and a dropped connection made again should all stay with the current firm, person and server. What is stored should wait for the next login. Before anyone is logged in, at start-up, the stored settings should serve the login that is waiting.

The server window currently writes what it saves into the shared login context as well as into the settings file. The connection test confirms this: after saving, it expects `context().ServerPort` to be "5432". The context is the live session state. The title, the context command sent before a search, the firm of new positions and the reconnect after a dropped connection all read it. So when the user stores firm 2 and then presses Escape in the login window, the settings say firm 2, the context says firm 2, and nobody has logged in to firm 2.

I see two ways to fix it. One is to roll the context back when the login is cancelled. That only covers the cancel path. It would miss the reconnect loop, where the server window opens between two attempts and there is no cancel to hook. The cleaner way is for the server window never to touch the context. It stores to the settings and keeps its own field values, which `fieldValues()` can expose to tests. The login reads the stored settings only when it actually logs someone in. The context then changes only through a successful login, which is the rule the connection test now states: nobody's context changes without one.

There are some edge cases. At start-up nobody is logged in, so the login waiting in the window is the next login. Storing firm 2 there and then logging in must give firm 2, with the title showing the firm 2 person, and the settings keeping "2". When a menu login is cancelled, the context keeps firm 1, branch 0, MUELLER and the original server. The next menu login then uses firm 2. If firm 1's password fails for firm 2, I expect a wrong-password message, an empty `LoginKey` and the login window still open. The reconnect path needs the same care. A connection that drops and is made again must use the session's own firm, server and port, even though the settings now hold other values. The context command sent afterwards should still be for firm 1.

In this test file I add two tests. The first logs in as MUELLER and opens the login from the menu. It types another user, stores firm 2 through the server window and escapes. It then checks the following: the stored setting, an unchanged context and title, a search that sends exactly the firm 1 context command, and that every row's UID starts with "1||". It also needs a row with all mandatory columns filled, so `MandatoryColumns` is needed, probably from the position validation header. It copies that row with `m_pos_anfueg_Click`, changes `MengeAb` and saves. The new position's UID and its stored `Firma` must both be 1. The test then checks the next login as described above. The second test covers the start-up case.

Both tests use a shared helper in the client fixture that drives the server window. It presses edit, confirms "Änderungen erlauben?", fills the given fields, confirms "Änderungen sichern?" and goes back. The connection and client login tests need the same steps, so keeping them in one place avoids three copies. This file also has to include the server window header for `serverWindow().fieldValues()`.

The client login tests get a reconnect case of their own. They make the database refuse connections by setting a newer schema version, and restore the version from inside the server window step. That pins down the reconnect path and the number of factories made. The connection tests separately check that the settings file ends up readable by its owner only, whether the login or the server window writes it, since it holds the scrambled password.